When the file given to --log cannot be written any more, for example because the disk is full, ysend is meant to give the log up with a single line, "ysend: the log file cannot be written any more", and carry on as if no log had been asked for. That holds when the failing line ended in LF or CR LF. When the line that fails ended in a lone CR, as devices often send when they redraw a line, the log handling goes on using the closed log. The run should behave the same way whatever ended that line.

In ToLog, a lone CR is not a line end straight away. It sets logFile.carriageReturn. When the next byte arrives, that flag is cleared, and if the byte is not '\n', LogLineEnd is called to end the line the CR finished. The loop then handles the byte itself, which is the start of a new line, so it probably stamps it and writes it to logFile.file. The failure that matters is a write that cannot be done. In that case LogLineEnd is, as far as I can tell, where the log is closed, the one line goes to standard output, and logFile.file becomes nullptr.

The LF and CR LF paths seem to end the line at the point where they stop using the file. The lone-CR path does not. It goes on in the same call to handle the next byte and writes to a file that was just closed. That is where the problem comes from: a null file gets used, and depending on the path this may crash or may report the failure a second time.

The smallest fix that is also correct is to check logFile.file right after the LogLineEnd call in that branch, and to return if it is null. Once the log is given up, nothing left in the buffer belongs to it, and the device bytes still reach standard output through their own path. I could instead guard every write inside ToLog, or have LogLineEnd only mark the log as failed and close it later. But an early return at the single place where the file can disappear in the middle of the loop is easier to reason about. It also keeps "closed" meaning exactly one thing. I still need to look at other callers of LogLineEnd to make sure none of them writes again after it.

For the tests, I want to run the console functions in a forked child whose standard output is a pipe, and collect what it writes along with its exit status. The console state is probably process-wide, so forking keeps each case separate and lets the child call ConsoleEndOutput freely. I will use /dev/full as the log, because opening it succeeds but writing to it fails. I will run the failure test twice, once with "dev\rline\r\n" and once with "dev\r\nline\r\n". Each time, standard output must be exactly the message line, then the device bytes unchanged, then "own\r\n", and the exit status must be zero. That pins down one message, no crash, and output that keeps going.

While I am in this area, I also want a test that fixes how the log looks when it works. It should show that CR LF, LF and a lone CR each end a line, and that an empty line between two LFs is kept. Every line should start with a stamp beginning "[    0." with "] " at offsets 10 and 11, followed by the text. Text printed under ConsoleToLogOnly should appear in the log but not on standard output. The status line should appear on standard output, erased before the next output, and never in the log. An open last line, "open", should be ended by ConsoleEndOutput on standard output, as CR LF.

Finally, an end-to-end test runs ysend against a device with --log /dev/full and a boot log. It checks that the message appears exactly once, that the run exits normally, and that the output still ends with the device's "Booting...\r\nok\r\n". That shows the run goes on as it would without a log.